The C++ component and engine tests each carry their own copy of the same helpers. That includes a lazily built registry of the builtin components, a ComponentSpec shorthand, the assembly of a one-stage AlgorithmSpec, bit-exact double comparison, oracle-file parsing and fault-message capture. The Nelder–Mead run test is one of these: it hand-builds its spec and its own registry. The copies drift apart and make each test longer than it needs to be. The tests should share one set of helpers so that a fix in one place reaches all of them, and they should keep asserting exactly what they assert today.

Today the Nelder–Mead run test builds a full core::AlgorithmSpec by hand in nm_spec. It sets the name "nelder-mead", the population size, init/uniform, boundary/clamp, one StageSpec of gen/nelder-mead and replace/nelder-mead with no third element, and termination {budget, target}. It also defines a local registry() that calls components::register_builtins once into a static Registry. The CMA test, the DE oracle header and the swarm header each carry near-identical copies of some of the registry, the comp shorthand, same_bits and the oracle reader. That duplication is the whole problem. Nothing here is functionally wrong.

The other tests are being moved onto a shared support header, support/engine_runs.hpp, which provides testkit::builtins, testkit::comp and testkit::one_stage. So I point this file at the same helpers instead of inventing a file-local variant. nm_spec becomes a single call to one_stage with the name, pop, the two components, std::nullopt, budget and target. Both Engine::from_spec call sites take builtins() in place of registry(). I can drop the components/builtins.hpp include and the ComponentSpec/Object/Value using-declarations. core/fault.hpp stays because the second test still catches a fault.

The risk is that one_stage must produce exactly the spec the hand-written code did. I rely on it to fill in init/uniform and boundary/clamp itself, since it isn't passed them, and the CMA spec depends on that too. I should check the helper rather than assume. If it picked a different boundary or init, the Nelder–Mead convergence runs would change behaviour silently. builtins() also needs to be a shared static registry like the old one, so repeated calls don't rebuild it.

No new tests are needed. The existing ones pin the behaviour. ReachesTheTargetOnSmoothFunctions should still hit f_opt + 1e-8 within 20000 evaluations for each function, dimension and seed. AnotherPopulationSizeFailsAtTheFirstGeneration should still fault with pop 4 in two dimensions. If both pass unchanged, the refactor kept the spec identical.